The bar's diagnostics output gets messed up in two ways. An invalid colour string from the configuration is echoed verbatim into the error message, so stray control characters can garble the log. An out-of-range alpha also makes Qt print a warning on every paint, although the pixels come out the same. Both should stop, so the log stays readable and useful.

Today `set_area_color` reports an invalid colour by appending `source_text` straight to the "[ERROR] Invalid color string: " message. Because that text comes from a user-edited file, it can hold newlines or escape sequences that break the log line. I'll pass it through `diagnostics::printable`, the same helper the message stream should use for anything untrusted. Whether that helper escapes every character I care about still needs a look. The colour is still stored and `update()` still runs as before.

In `paintEvent`, `color.setAlpha(alpha)` is called per lit cell, and an `alpha` outside 0–255 makes Qt emit a warning each time, flooding output during repaints. I'll clamp with `std::clamp(alpha, 0, 255)` at the call, which needs `<algorithm>`. The painted result matches what Qt already draws, so this only silences the warning. I could fix how `alpha` is computed upstream instead, but clamping at the use site covers every source. Tests should check that a colour string with control characters logs an escaped message, and that painting with alpha below 0 or above 255 emits no Qt warning and fills the same pixels as 0 or 255.